Bring the workbook-opening file in line with the project's formatter. Its include block is out of alphabetical order, and several long expressions are wrapped differently from what clang-format now produces. This makes every formatting check or auto-format run dirty the file, which buries real edits in noise. The file should come out unchanged when the formatter runs, with no change in behaviour.

The file includes app/importtextdialog.h and app/showntext.h ahead of app/fileprogress.h and app/sheetwidget.h. A sorting formatter wants them in alphabetical order, with importtextdialog after fileprogress and showntext after sheetwidget. In open_quietly, the ternary that picks CsvReader::read or XlsxReader::read is indented as the old layout had it. The CsvSniffer::guess call nested inside it runs deep to the right. In open, the open_quietly call in the if condition is split across two lines, though it fits on one within the column limit. None of this is wrong code; the formatter simply lays it out another way. So I run clang-format on the file and accept its output rather than hand-tune each spot, since hand-tuning would drift again on the next run.

Reordering the includes is probably harmless, because each of these app headers should stand on its own. Still, I should build to confirm that none of them relied on an earlier include. Nothing else changes: the same arguments, the same ternaries, the same text_format handling. Other files likely need the same pass, for instance a test data table and save_file_as. No new test is needed. The existing suite should pass as it stands, and a formatter check in CI would pin the result down.